The Orbit Data window's constructor has grown into one long block that builds the figures grid, the notes and warnings, the energy plot and the drift row, then lays them out and hides what does not apply yet. It is hard to read, and a change to one part means reading all of it. Its minute formatting also divides by a bare 60, where the energy plot keeps its own seconds-per-minute constant. I want the window easier to maintain, with one shared meaning of a minute, while looking and behaving exactly as it does now.

Today the `OrbitDataWindow` constructor does everything in sequence. It declares the row table and computes `valueWidth_` from the font metrics. It builds the `figures_` grid with headings, captions, value labels and the second planet's pull row. Then it creates the units note and `planetOnly_`, the two warning labels, `plot_` and the drift row, and only at the end adds them all to the vertical layout. After that it hides the preview column, the preview heading, the second-pull labels and `planetOnly_`, and calls `adjustSize()`. The widgets are made far from where they are placed, so the layout order is hard to connect to what is built. Separately, `minutes()` divides by a literal 60.

I am splitting the construction into three private helpers that each return or set up one piece: `buildFigures()` returns the grid, `buildWarnings()` creates `warning_` and `previewWarning_`, and `buildDriftRow()` returns the drift row, setting `drift_` along the way. The constructor becomes a readable top-down layout. It adds the figures, then `planetOnly_`, the two warnings, the units note, the plot with stretch 1, and the drift row. I could have kept a single function with comments between sections, but the members would still be made far from their place in the layout. Helpers that hand back a layout let the constructor read in the same order as the window. Small labels such as `planetOnly_` and the units note are simple enough to create inline right where they are added.

Ordering matters in two places. `valueWidth_` has to be computed before `buildFigures()`, since the grid uses it for its column minimum width, so I move that computation to the top of the constructor. The final hiding must happen after every helper has run, because it touches `preview_`, `previewHeading_`, `secondPullName_`, `secondPull_` and `planetOnly_`. I can fold the heading into one braced list with the others and drop the `static_cast<QWidget*>` dance. That only compiles if all four are `QLabel*` in the header, which I still need to confirm for the second-pull members. The header gains the three declarations and a forward declaration of `QHBoxLayout`.

For the minute, the energy plot drops its local `kSecondsPerMinute` and now includes a shared units header, probably `sim/units.h`. `minutes()` here should use that same constant. I need to check that this file includes the header and that the name resolves in the `korvel::qt` namespace.

Edge cases are mostly about staying identical. The layout order, the stretch on the plot, the word wrapping and the initial hidden state should all match what the old constructor produced. `adjustSize()` must still run last, so the first size ignores the hidden rows. The `kNone` check in `minutes()` is unchanged, so a missing value still reads as the placeholder with no " min" suffix.

A test should pin the construction result. It should find the object names `orbitWarning`, `orbitPlanetOnly` and `energyDrift`, and check that on a fresh window the preview column, its heading, the second-pull labels, `planetOnly_` and both warnings are hidden while the "now" column shows. It should also check that a duration formats as two decimals of minutes followed by " min".